Plug-ins have no place in the tab, editor or program context menus, so users cannot reach plug-in actions from them. Each of these three popups should get an entry for plug-ins, so that plug-in actions sit next to the other commands in the popup where they apply.

The TMenuIds namespace holds string identifiers for menus and their entries, such as "Tabs.Export", "Editor.Marks" and "Program.Options". CreateMenus builds each popup from a list of these ids. Plug-in support is being added: a plug-in commands object owned by the manager module, a plug-ins config with first-run defaults, and buffer helpers for appending a line and inserting a block. That support needs anchor points in the menus. I am adding three ids, TabsPlugins, EditorPlugins and ProgramPlugins, following the existing "Area.Name" pattern. Each goes next to its group: after TabsExport, after MarksClear, and after ProgramOptions.

I am using separate ids per popup rather than one shared "Plugins" id. Each popup is its own context, and plug-ins probably act differently on a tab, on the editor text or on the program as a whole. CreateMenus appends each new id as the last entry of its popup. I still need to check how the plug-in commands fill these entries. A test should confirm that each popup ends with its plug-ins entry and that the ids are unique.